The plain-lines output sink keeps a running count of lines written for the current file, but it only ever asks whether any line was written. Its per-file state should record just that yes/no fact, so the code says what it means and cannot drift from it.

Right now `PlainLines` resets `fileLines_` to zero in `enterFile`, and `fileFailed` reports `fileLines_ > 0`. Nothing else in the class reads the count, so the number itself carries no information beyond "something was written for this file". Keeping a `std::size_t` invites someone to treat it as a real line total, or to add to it in some places and forget in others. I will replace it with a `fileWritten_` boolean that `enterFile` clears and `fileFailed` returns directly. I prefer this over keeping the counter and documenting that only its sign matters, because the flag leaves no way to misread it.

The two `take` overloads, for `ScanBatch` and for a vector of `WrittenNumber`, probably bump `fileLines_` whenever they emit a line. They need to set `fileWritten_` to true at those same points instead. I need to check that each write path, including any early return or empty batch, still marks the file exactly when a line actually goes out. A test should pin down three cases. A file with no emitted lines reports `fileFailed` false. A file with one or more lines from either overload reports true. Calling `enterFile` again resets the result.